An evaluation failure in the API currently gets re-wrapped in its own struct around the evaluator's error. Callers have to move each failed result into that wrapper before passing it on. The API adds no failure of its own, so the evaluator's result should pass through unchanged.

Right now EvaluationError is a struct with a single member, inner, of type lwe::evaluator::CrtLweEvaluatorError. It carries no information beyond what the evaluator already reports. The Python binding shows the cost. Its evaluated helper takes the evaluator's expected result and, on failure, builds api::EvaluationError{std::move(outcome.error())} before raising. So every caller has to unpack and rewrap, and the binding needs to include the evaluator header just to name the error type. Making EvaluationError an alias of CrtLweEvaluatorError removes the wrapper. The evaluator's result already has the API's error type and can be handed to a generic finish step as it is.

I'm choosing the alias over a converting constructor or a conversion helper, because those would keep the extra type without adding meaning. Some things have to follow. display must debug-print the error directly rather than error.inner. Any remaining uses of .inner or brace-construction probably need a search. Tests should check that a failed evaluation still raises the Evaluation error and that the message keeps the "evaluation error: " prefix.